On Windows 11, once the packaged Explorer command is registered for the user, the classic context menu shows our send item twice: once from the legacy context menu handler and once from the packaged command. The classic menu should show only one send item, so users are not confused by a duplicate.

Today ClumboShlExt::QueryContextMenu always calls AddMenuItems and returns the count of items it added. Windows 11 also puts the packaged IExplorerCommand into that same classic menu once it is registered for the user, so the entry appears twice. The fix belongs at the top of QueryContextMenu. A policy check there decides whether the classic item is still wanted, and when it is not, the method returns a success HRESULT with zero items. That tells the shell that nothing was added, which is better than returning a failure code. I am putting the decision in a separate classic_menu_policy header, probably through a function like ClassicSendItemWanted, so that it can be tested by itself and the menu code stays thin.

The policy still needs careful thought for edge cases. On systems older than Windows 11, or when the package is not registered, the classic item has to stay, or users end up with no entry at all. A test should pin both cases: zero items when the packaged command is present, and the usual items when it is not. Other parts, such as the surrogate host acceptance and the copy on its own thread, change along with this, but they are separate from the duplicate check.